Choosing too many files in the open-files dialog should fail with the "file names do not fit in the result" error. Today only the Qt dialog wrapper enforces the length limit, so the helper that builds the result text can be neither tested nor reused with the limit applied.

Today openFileResultText builds the result from the absolute folder of the first path, then appends each file name after a QChar(0) separator. It returns whatever length that produces. QtDialogs::openFiles calls it and then checks whether the text is longer than kOpenFileResultLimit, throwing RuntimeError with errors::OpenFileResultTooLong if so. Because the limit lives in the wrapper around QFileDialog::getOpenFileNames, no unit test can reach it without a real dialog, and any other caller of the helper would skip it. I could keep the check in the wrapper and fake the dialog in tests, but moving it into openFileResultText is simpler and keeps the rule in one place. openFiles then just returns the helper's result, so its behaviour is unchanged.

The comparison stays strictly greater-than, so text exactly at the limit is accepted. The header comment should say the function raises error 20476 past kOpenFileResultLimit. The test should pin the boundary with paths like "/d/f00000.log". Each adds eleven characters to the two of "/d", so 2727 names give 29999 characters and return normally, and one more name makes the call throw RuntimeError.